Packets that arrive after a time-tagger capture has been stopped are still handed to that capture's callback. This happens, for example, when the board's answer to the stop request timed out. By then the consumer may have moved on or be gone. Such late packets should not be delivered. They should be counted as lost, so the capture's figures stay accurate.

Today push() queues any packet while !stop_ and the queue has room. Otherwise it falls into the drop path, which records losses in pendingLosses_. Nothing marks a capture as finished apart from stop_, and stop_ is probably tied to tearing the pipeline down. So after Dorrin::disable() writes the control register, a straggling packet still reaches the callback. I want a separate closed_ flag, set under mutex_ by a new close(). push() then treats a closed pipeline like a full queue, and the existing loss accounting handles the packet. I prefer this to reusing stop_ because the worker must keep running to drain what was queued before closing and to report the losses. It also avoids a second loss path.

disable() calls close() on the current pipeline right after the stop write, whether or not that write failed. A test should push some packets, wait, close, and push more. It then checks that only the first packets are delivered, that the late ones show up in lost(), and that captured() counts only the delivered ones.